Constructing a String from a null C string pointer, or appending one with operator+, is probably undefined today (likely a crash). It should behave like the empty text: length 0, capacity 1, an empty c_str(). Appending null should leave the text unchanged. Callers can then pass pointers that may be null without checking.

The char-pointer constructor and the operator+ that takes a pointer probably measure the argument with strlen or copy it directly, with no check for null. A null pointer would then be dereferenced. I want null handled exactly like "". The empty results elsewhere in this test file, for example getline at the end, have capacity 1, so a null pointer should give that too. I'd rather handle null inside String than ask every caller to check first, because the whole point is that callers need not care. I still need to check that every entry point taking a const char* (construction, assignment, concatenation) goes through the same handling.

The new test builds a String from a null pointer. It pins the length, the capacity and c_str() as "", and checks that String("x") plus that same null const char* equals String("x"). While in this file, I also change the existing self-assignment check. Writing small = small literally probably draws a self-assignment warning from the compiler. Assigning through a const reference still exercises self-assignment, which is how it really happens in code, and should avoid the warning.